The MIME parser tests have grown heavy and repetitive. Several suites, including the HeaderBlock tests, include a shared exact-size buffer helper only to run "every cut stays inside its input" loops that re-parse each prefix of a sample text. The HeaderBlock suite also has cases of doubtful value next to the core behaviour. I want these suites trimmed to focused, readable checks of real parsing behaviour. They should no longer depend on that helper, so it can be retired without breaking the build, and the remaining tests should still cover lookup and the field cap.

Right now the HeaderBlock test file includes tests/mime/ExactBuffer.h for one test. EveryCutOfARealHeaderStaysInsideItsInput takes a realistic header with folding, an encoded word and 8-bit bytes, though its std::string stops at the written NUL, so the NUL and everything after it never reach the parser. It copies each prefix of length 0 through the full size into a Testing::ExactBuffer, parses it, and checks three things: end_offset() stays at or below the cut, every field's name and body pointers stay within the buffer, and every field name also exists in the full parse. The same kind of prefix loop exists for address lists, media types, dates and encoded-word decoding. Each of those suites also includes the helper only for that loop.

Because the other suites are dropping their every-cut loops and the include, this file has to drop both too. Otherwise it keeps a dependency on a helper that is probably going away. I'm removing the loop entirely rather than rewriting it over plain std::string storage. Without an exact-size allocation, an overrun would likely go unnoticed, so that test would add little. If bounds coverage is wanted, it probably belongs in fuzzing or sanitizer runs, which still needs a look. I'm also removing ParseReplacesEarlierFields. It tests the reuse of one HeaderBlock across two Parse calls, which is narrower than the lookup and cap behaviour the remaining tests cover.

What stays pins down the behaviour that matters. FindsFirstFieldIgnoringAsciiCase covers case-insensitive lookup that doesn't fold non-ASCII bytes. StopsRecordingAtTheFieldCap covers stopping at exactly HeaderBlock::kMaxFields, setting truncated(), and not finding a later field. The remaining includes, such as utility and vector, stay as they are. After this, I should confirm that nothing else in the tree still includes the helper before retiring it.